The image transfer window and the module test window each connect to a plimControl in their own way, and the two drift apart. When a connection fails or the controller never sends its greeting, the user gets a bare socket error that names neither the address nor which step failed. The controller's greeting goes into the version label without guarding against markup. Fixed-size texts, such as the wrapping transfer buttons, can be cut off with larger fonts. Both windows should connect, report errors, show the greeting and fit their texts the same way.

Right now `connectTo` does everything inline. It builds a `SocketWaiter`, disables `m_btnConnect`, and calls `connectToHost` with the address exactly as typed. It waits for the connection and re-enables the button on any exception. It then sets `m_host` and `LowDelayOption` and reads the greeting line in a second try block, which enables `m_btnDisconnect` on failure before rethrowing. The test window has its own copy of these steps, and its "no controller chosen" message box is a second copy of the one in `btnConnectClick`. Neither copy aborts a leftover socket state, trims the address, or says in the error which host was tried and whether the failure was the connect or the greeting.

I'm moving the socket steps into one shared routine that both windows call. It aborts the socket, connects to the trimmed host over IPv4, waits, sets low delay, calls back once connected, and returns the greeting as text. The callback matters because the UI must change the moment the TCP link is up, not only after the greeting arrives: `m_host` gets set and Disconnect gets enabled there. A local `connected` flag records that the callback ran. Splitting the routine into separate connect and read calls would also work, but then each window would have to repeat the order of steps again.

With one try block, the catch has to choose by that flag. If the callback never ran, Connect is re-enabled. If it did, Connect stays off and Disconnect stays on, which is the rule that only a disconnect leads back. A `PlimError` is rethrown with a text that names the address and the underlying message, worded for either a missing greeting or a failed connection. Any other exception is rethrown unchanged after the same button handling. On success the code still disables the address controls and enables both transfer buttons, as before. The texts for both failures and for the missing selection should be shared with the test window. Where they live still needs a look.

The version label now shows the greeting through the shared single-line text helper rather than `ImageTransfer::lineText` directly. I'm also setting it to `Qt::PlainText`, so a greeting that contains markup shows as typed. For layout, the window calls the shared text-fitting pass after `createControls`. The version label carries a widest-text property, built from the caption plus a typical greeting, so it is sized for a real greeting rather than the bare caption. `WrapButton` gets a real constructor that marks the button as wrapping, so its text is measured in lines, not as one line. The fixed size of 510 by 286 is still set beforehand, so the fitting probably grows from it. The test window's tests already check geometry as grown from the old values, and this window's tests likely need the same treatment.

Edge cases: an address with surrounding spaces now connects. A second connect after a broken attempt starts from an aborted socket. A timeout on the greeting leaves the window connected but without a version, so of Connect and Disconnect only Disconnect is usable.

Tests should pin down several things. A refused connection re-enables Connect, leaves Disconnect off, and names the address in the error. A server that accepts but stays silent leaves Disconnect on and Connect off, with the greeting-specific text. Connect is disabled while a connection is pending. A greeting containing tags is shown literally in the label. The window and wrapping buttons are at least their old sizes.